When a script's warning text holds an empty line, the uninstall log writes it as a blank physical line. The uninstaller then reads the warning back cut short at that point. Every line of a warning, empty ones included, should survive the round trip through the log.

Right now AppendWarningText puts each line of the M record's text on its own physical line. It only adds a blank in front of a line that begins with the record mark. So an empty message line becomes an empty physical line. IsContinuationLine currently accepts empty lines, so the header contract and the reader's actual behaviour probably don't agree. The uninstall log test has no warning with an empty line. I would rather not count empty lines as continuations, because a stray blank line would then glue onto a warning. Instead I write an empty message line as the "\n" mark that scripts themselves already use, and I add a named constant for it in the header.

IsContinuationLine should become "non-empty and not starting with '.'", and the header comments need updating to match. A script's literal "\n" line is kept as it is, since it carries the same meaning. The test should cover a warning with an empty line and a literal "\n" line and check the exact bytes written. It should also check that every line up to the next record counts as a continuation, and that "" does not.